The renderer cannot report EBU R128 loudness. Its analysis and --report give only peaks and stereo-image figures. Rendered output also cannot be matched in loudness to its input. Users want loudness figures (integrated, range, momentary, short-term, true peak, mono fold-down) and a --match-loudness option with a true-peak limit. They want visible progress while long files are analysed or rendered.

Right now the file renderer's request carries a progress callback and an optional analysis split. `analyse` takes only a reader and a split frequency, so nothing can report progress during analysis, and nothing measures loudness. Matching loudness needs two things. First, a trim applied after the processor. Second, a way to hear the exact output samples before they are rounded to the file's bit depth, so a meter can read them. I add a linear `gain` that defaults to 1 and an `outputTap` callback on the request. That keeps the renderer free of any meter, and a separate loudness-matching step can render, measure, adjust and render again.

`analyse` gains an optional progress callback and a `measureLoudness` flag that defaults to true. Existing callers keep compiling, and the matching step can probably skip a second loudness pass. The command line now passes a label to progressPrinter in place of a duration. Tests should check three things: a gain of 1 leaves output unchanged, the tap sees trimmed samples that have not yet been rounded, and the progress callback reaches 1.